When typed update servers are refused, the message shown depends on where they are checked. A key of the wrong length gets a different text than an unreadable key, and a blank in a server name gets a different text in an update session than in settings. Both places should give the same specific message for the same fault.

Today the session test expects text 102 for a short key and for a hex key one digit short, and 103 for a blank in a server. The settings test also expects 102 for a 31-byte key, but 130 for a garbage key and 131 for a blank inside the server. So key length is probably checked apart from key decoding, and the session path probably has its own wording for the blank. I would rather have the session reuse the settings check than keep two checks that must be kept in step. Then every bad key maps to 130 and every bad server maps to 131. The odd-length hex key has to land in the key case too.

Both tests need their expected ids moved to 130 and 131. The refused-release end-to-end test also changes. Its first "Finished" line in the error log should equal text 104 exactly. The signature-mismatch reason should be checked in the debug log lines that contain "Update not started: ".